The logging code only builds on POSIX systems. It relies on gettimeofday, localtime_r, fsync and the unistd/sys/time headers, so the project cannot be compiled for Windows. The log should keep working the same everywhere. Each line should still carry an HH:MM:SS.mmm local-time stamp, and each line should still be forced to disk right after it is written, so a crash loses nothing. The log file should also be opened so that Windows does not alter line endings. Behaviour on Linux and macOS must not change.

Right now logVPrintf gets the time from gettimeofday into a timeval, converts tv_sec with localtime_r, and prints the milliseconds as tv_usec / 1000. After fputs it calls fflush and then fsync(fileno(logFile)). gettimeofday, localtime_r and fsync do not exist on MSVC. The same goes for the two POSIX headers at the top. setUpLog opens the file with mode "a", and on Windows that would turn each '\n' into CRLF.

For the clock I can use std::chrono directly. I take system_clock::now() as milliseconds since the epoch, then split it into seconds (now / 1000) for the calendar part and now % 1000 for the stamp. This is portable and gives the same millisecond value. Converting to local time and syncing a FILE* to disk still need OS calls: localtime_s or localtime_r, and _commit or fsync. I'd rather not scatter #ifdefs through Log.cpp, so I'll put small wrappers, localTimeOf and flushToDisk, in a messages/Platform.h and keep the logging code free of conditionals. flushToDisk has to keep the fflush before the sync, or buffered bytes never reach the descriptor. Opening with "ab" keeps the bytes exact, and it is a no-op on POSIX. The header's GNU-only printf attribute probably wants the same treatment through a shared macro, so MSVC can use its own annotation or nothing at all.

Tests should pin the stamp's shape: two-digit fields and a three-digit millisecond part from 000 to 999. They should also check that a logged line ends in a bare '\n' in the file and that nothing is lost between calls. Pre-epoch times aren't a concern here.